The local variable in `CPainterDC::CurrentPen()` has a generic name that says little about what it holds. It should read clearly as the pen being built, so the function is easier to follow. Nothing about how pens are translated should change: style, width, colour and dash patterns must come out exactly as they do today.

`CurrentPen()` takes the current `LOGPEN`, masks the style with 0x0F, and fills a `PenSpec`. It sets `none` for `PS_NULL` and `insideFrame` for `PS_INSIDEFRAME`, takes `width` from `DevicePenWidth` and `colour` from `lopnColor`. Only when `lopnWidth.x <= 1` does it give `PS_DOT` a {3, 3} pattern and `PS_DASH` an {18, 6} pattern, and then force the width to 1 whenever a pattern is set. The local is called `spec`, which only repeats the type name. Naming it after the pen it describes reads more naturally beside the `lp` source. Other functions that build a `PenSpec` may use a different name, which is worth a look so the naming stays consistent.

This is a pure rename inside one function, so I am not touching the logic. In particular, the width threshold and the rule that styled lines apply only to thin pens stay as they are. No callers change, because the return type and signature stay the same. I don't need a new test. Any existing checks on dotted, dashed, null and wide styled pens should pass unchanged, and if such checks are missing, one covering the thin-versus-wide pattern rule would guard this behaviour.